Processing queued removals is far too slow when a frame removes very many objects at once, potentially a hundred thousand. Each removed object currently costs a scan of the whole physics object list, so the step's cost grows with the product of the two. Bulk removal should stay roughly linear, with the same objects destroyed as before.

Right now `remove_queued` swaps out `removal_queue_` and calls `destroy` for each id it still finds in `objects_`. `destroy` walks `physics_objects_` from the start until it reaches the object, erases it and breaks. With many removals and many physics objects, that is a full linear scan per removal, which is quadratic in the worst case. Per-object erase from the middle of the container probably adds shifting cost as well.

I'll first collect the doomed `QGObject` pointers into an `unordered_set`, before anything is deleted, so the pointers are still valid to compare. Then one `std::erase_if` pass strips them from `physics_objects_`, using the same `static_cast<QGObject*>` comparison `destroy` uses. `destroy` gets a defaulted `out_of_physics` parameter so existing callers keep the scan and this path skips it. The header comment needs updating too. I'm keeping `destroy` as the single teardown path rather than duplicating its other container work. Ids no longer in `objects_` are skipped in both passes. A test should queue many removals, some of them absent, and check that exactly those objects leave the physics list and the registry.